When the inspect tool's "open" command refuses a file, the message does not say which file it was or why. A missing file shows ".VMD File Error", and a file without a record extension only says it "was not opened". Users need to see the file's name and the real reason, such as missing, a folder, or not a record, in the same words the program's window uses.

Today the inspect test expects vague texts. A missing gone.VMDX produces the VMD reader's ".VMD File Error", and notes.txt produces "was not opened". Neither names the file, and a missing file is reported as if it were a damaged record. The window side is gaining a single refusal message that puts the file first and then a line with the reason. The reasons are: the file does not exist, it is a folder, there is no permission, it has no record extension, it is not a record of that type, or it is damaged. A damaged file keeps its reader's own words. The inspect "open" command should print exactly that text, so both places say the same thing.

The tests should cover each case. The missing-file case ends in "gone.VMDX:\nThe file does not exist.". For the folder case, where the folder itself is passed, I expect the temp folder's name to end in tarvex_inspect_open, so the text reads "tarvex_inspect_open:\nIt is a folder, not a file.". The case with no record extension should say "no extension of a record". X01 keeps "The file is invalid format !", and all of these still exit with 1. I also need to check that the inspect code's open path builds its message through the shared refusal text and not its own wording.